The hurt reaction ties a figure to the spot where it was created. After the push, a hit pulls the figure back to that stored spot, and restarting stand puts it there again. If the figure has been moved since creation, a hit drags it back to an old position. The wanted hurt step is a 5t flash at the same time as a 0.6t push of 30 points toward the figure's own side, with stand restarted afterwards. The figure's position should never be reset.

Right now `createWithPos` saves the spawn point in `m_home` and sets `m_bPlaced`. `genHurtSeq` then spawns the flash with a recoil. The recoil is a `CCMoveBy` push followed by a `CCMoveTo` back to `m_home`, or, for unplaced figures, a `CCMoveBy` of the opposite push. When the hurt finishes, `standInPlace` clears the animation and sets the position to `m_home` before stand restarts. So any figure made through `createWithPos` is tied to its creation point. I think this is the root problem: whatever moves the figure later is probably undone by the next hit, which snaps it back to a stale spot. Making `m_home` update whenever the figure moves would mean hooking every movement path. Removing the anchoring is simpler and leaves position to whoever moves the figure.

The plan is to drop `m_home`, `m_bPlaced` and `standInPlace`. The hurt case in `onAnimationFinishedCb` will just call `ChangeAnimation` for stand, the same way the attack case restarts stand. `genHurtSeq` becomes a spawn of `BrightLightInterval` and a single `CCMoveBy` of `push`. The header comment and the action table need to match the new behaviour. With nothing bringing the figure back, the push now stays after each hit, so repeated hits add up to a growing offset. I still need to check whether troop layout code puts figures back in place. A test should pin down that `genHurtSeq` returns one step. It should also check the push sign follows `isFlipX`, and that after the hurt ends the action is stand and the position is not reset.